A list or tag cell whose text comes from a file, such as a tag value of any length, takes time in proportion to that text's length to fit and draw. Everything past the cell's box is clipped anyway. A huge value can therefore stall painting. Drawing a cell should take bounded time, showing only what fits, and should never split a character.

Right now ui_tags::draw_row and ui_record_list::draw_row give the whole string to fit_text and draw_fitted_text. Both of those cost time in proportion to the text's length. The record list also copies every value in full in row_texts. A megabyte-long tag value is all processed just to be clipped to a few hundred pixels. I want a helper declared next to fit_text that cuts a text to what one line `width` pixels wide can show. No readable glyph is narrower than a pixel, so at most one character per pixel is a safe bound. Measuring with the font would itself cost time in proportion to the length, so I use the count instead. The cut has to fall on a UTF-8 boundary: I skip continuation bytes (10xxxxxx) and stop before the character that comes after the width-th one.

For edge cases, a width of zero or less, or an empty text, gives an empty result that starts at the same pointer. A text whose byte length is already within the width is returned as is. Both callers cut to the box width. row_texts also gets a byte cap of four bytes per pixel of the row, so the copy is bounded too. The test should cover multi-byte characters counting once and staying whole, the non-positive widths, a one-MiB string cut to 640 characters, and the result always pointing at the original data.